The production recosting run (the "Yap" button) reads each document, rolls up costs and writes new prices without regard to other users. If someone else is saving or deleting the same production document at that moment, their save can end up with prices computed for lines that no longer exist. The run should not touch a document another user is saving. It should stop there with a clear message saying to try again later, and leave that document's prices unchanged.

Today But_YapClick walks TListe and, for each Fatura, calls LoadDocument, RollUpCost and then, if BatchError is still 0, CheckAndWrite. Nothing coordinates with the windows that save a production document. A concurrent save between the read and the writes therefore mixes fresh lines with prices meant for the old ones. The fix is to work each document under the same lock its windows save it under. That means a DocumentLock on DM->ADOC1 for document type 17 and CurDocNo, held for the whole load, roll-up and write.

When the lock is not held I set BatchError to a new error number, 12. The existing loop condition then stops the run at that document, as with any other error. The memo keeps its usual "EVRAKTA HATA" line and adds one more line explaining that the document is being saved or deleted elsewhere. The existing error tail runs as before. I'd rather stop than skip and carry on, because stopping matches how the run already reacts to any failure. The lock probably waits a while before giving up, so the run waits first and only reports busy after that.

The test holds the lock from a second connection with the same firm database: a DocumentLock for type 17 and "P-1". While the lock is held it runs January. It checks that there is exactly one memo with the precise line sequence, ending in "12", and that the prices of P-1 are unchanged.